A RANDOM load with fewer than three frequency points is accepted without complaint today, yet the response spectral moments cannot be integrated from so few points. Such input should be rejected during load reading with a clear error and a load-description failure code.

Right now ReadRandom stores PointCount and computes FreqStep. It guards the step against a single point by dividing by one, so one point gives a step spanning the whole range. Then it goes on as normal, and the existing test expects exit code 0 for a one-point spectrum. The random response code I'm wiring in computes spectral moments with SimpsonMoment, which needs at least three points. With one or two points the moments, and so the peak factors and expected maxima, would be meaningless. The check belongs in input reading, right after FreqStep is set. I'll print two blank lines and the message "ERROR - A RANDOM LOAD NEEDS AT LEAST 3 FREQUENCY POINTS", then return through LoadError. That way the standard "ERROR ENCOUNTERED IN LOAD DESCRIPTION" trailer and its code follow. Patching SimpsonMoment to cope with short input would only hide the problem.

I keep the FreqStep computation ahead of the check, so the one-point test still sees a step of 90. The test then has to change. Instead of code 0, it should find the blank lines, the new error line, two more blanks and the load-description trailer in the report, and expect exit code 3. Two points should fail the same way, which probably deserves its own case.